When the PulseAudio server hangs (stopped, but its socket still accepting), opening a capture stream or querying devices blocks for libpulse's 30 s per request. Such a server should fail quickly, and once it has failed, that host should fail every later query and stream at once with "Timeout" rather than wait again, even if the server later answers.

Right now PulseStream::open makes its own connection through PulseConnection::connect("Velmira capture"). It then waits in a loop on pa_threaded_mainloop_wait until the record stream is ready, and that loop has no bound. Because the stream connects by itself, the host cannot decide how a capture connection gets made. So the host has no way to remember that an earlier connect failed and hand back that same error straight away. To fix this, open should take a std::unique_ptr<PulseConnection> from its caller, and PulseHost should do the connecting through one helper that remembers the first failure. I prefer this to keeping a failure cache inside the stream, because the host is the part that lives across calls.

The loop that waits for the stream to be ready also needs a PulseConnection::Deadline, returning pa_strerror(PA_ERR_TIMEOUT) once it passes. The header comment has to say the connection is now owned by the stream. A test should cover two cases: a server frozen before the first connect, and one frozen after a first query. In both, the query should fail in well under 30 s, and after thaw the later queries, default config and stream open should still fail with "Timeout".